When an interest rate falls stale, the main form shows a notice in the gap between the two button groups, with a link that brings the rate list up to date. Today that link works only with the mouse. A keyboard user cannot Tab to it or follow it with Enter, so they have to reach for the mouse to update the list. The link should come right after the "Süre Hesapla" button in Tab order and be followed with Enter. When the notice has no link, Tab should skip it as it does now.

When the list can be brought up to date, `showRunOnNotice` puts rich text with a link into `SonDönemUyarısıEtiketi_`, a plain `QLabel`, and sets a tooltip. Otherwise it puts in plain text. I see nothing that sets text interaction flags, so the link is probably reachable only by the mouse and the label is left out of the focus chain. The editor test only passes because it emits `linkActivated` directly and never goes through the keyboard.

Adding `Qt::LinksAccessibleByKeyboard` when the linked text is shown gives the label focus, but a `QLabel` with keyboard-accessible links has a quirk. Tabbing onto it focuses the label itself, and a second Tab is needed to focus the link inside it. Until then, Enter has nothing to activate. I want one Tab to land on the link, so I'll subclass `QLabel` with a small class local to this file. Its `focusInEvent` calls `focusNextPrevChild` after the base handler, but only for tab and backtab reasons, passing forward for Tab and backward for Backtab. Because the label's own `focusNextPrevChild` moves between its links, this selects the link straight away, and backtab from "Hakkında" lands on it the same way. Focus that arrives by mouse or in code is left alone.

The tab order matters too: the notice sits beside "Süre Hesapla", so I'll call `setTabOrder` to place it between `SüreHesaplaButonu_` and `HakkındaButonu_`. Repeating those calls each time a linked notice is shown should do no harm. In the plain-text branch I'll reset the flags to `LinksAccessibleByMouse` alone. The label can swap from linked to unlinked, so the keyboard flag must not linger and leave an empty stop in the chain. I expect dropping the keyboard flag to set the focus policy back to `Qt::NoFocus`, but the test needs to confirm that.

The editor test should stop emitting the signal. Instead it should focus `SüreHesaplaButonu`, press Tab, check that `QApplication::focusWidget()` is the notice, then press Return and verify that the list is updated and saved. In the form test, after the plain-text notice is shown, I'll assert that its focus policy is `Qt::NoFocus` so that Tab passes it by.